The driver-name handling still reaches straight into the race object's loose fields and the form's label controls. Renaming a driver writes `Fahrer[spur]` and the label caption by hand. Picking a colour pokes the label's `ForeColor` and borrows the lap counter's colour for "Standard". The colour menu comes in through a stored callback, and the chosen lane is kept in member state between calls. The race now keeps its state in one place and reports changes to observers. Driver names and colours should go through it the same way, so every view stays in step. The stored names and colours must keep working as they do now.

Today `LaFahrer_Click` asks for a name, with the current `m_rennen.Fahrer[spur]` as the default. It writes the name into `Fahrer[spur]`, saves it, and sets `fR.LaFahrer[spur].Caption`. `LaFahrer_MouseDown` checks for the right button and sets `FarbSpur`. It then calls the injected `Menue` function, and if an item comes back, `farbeSetzen` colours the label. "Standard" falls back to `LaRunde[1].ForeColor`. Every press saves the label's `ForeColor`. All of this is tied to the old public race fields and form controls. The race is moving to a `stand()` snapshot with change notification, so these direct writes would skip observers.

I'll have the race own the mutation. Renaming reads the default from `stand().spuren[spur].fahrer` and calls `fahrerBenennen`. The colour goes through `fahrerfarbeSetzen`, and what gets saved is read back from `stand().spuren[spur].farbe`. That keeps storage and display in agreement. The menu callback plus `FarbSpur` state is awkward: the class has to run UI and remember a lane across calls. The window already knows which button was pressed and can show the menu itself. So `gedrueckt(spur, optional<int>)` takes the chosen item, or none, and the button check moves out to the window. The methods get names for what they do, `umbenennen` and `gedrueckt`. The `<functional>` include and the `Menue` alias go away.

Edge cases: an empty name from the dialog still means no change. A press with no item chosen still saves the colour, as the old comment promised. "Standard" has no colour, and the lap counters' colour can't be read from a label any more. I use `Farben::Hellgrau`, which is probably what those counters show; that still needs a look. `Farbmenue().at` keeps its bounds check on the item index.

Callers must change. The window wiring needs to show the menu and pass the result. The keyboard handling (F1/F2) calls `umbenennen`, and test fixtures drop the menu-answer queue. Tests should pin down a few things. A rename updates both the stand and the stored setting. An empty answer leaves both untouched. A chosen item sets and stores the colour, "Standard" gives Hellgrau, and a press with no item still stores the current colour.